Two graph test fixtures each carry their own copy of the helper that renders traces as a "column:type" string in list order. The copies can drift apart. The tests should share one definition so that both describe trace layouts the same way.

In this test file the fixture's layout() walks the fixture's own traces list. It joins each trace's FieldIndex and traceTypeName with a colon, and the traces with spaces. The GraphTest fixture does the same loop over graph.Traces(). Only the source of the list differs, so I want one free function in the test namespace that takes a const qGraphTraces reference. It goes next to writePriceTable in the shared graph test support, which this file now includes as graph/graph_support.h. I prefer that to a base-class method because the fixtures hold their traces differently: one has a bare list and the other reaches it through a graph.

Both layout() wrappers become const one-liners, which means Count() and Item() must work on a const list. That probably holds already, since the old helper here was const, but the GraphTest side still needs a check. The existing layout expectations in both suites should pass unchanged, and together they pin the shared format.